The phone simulator now has a "hangup" fault that cuts the line, but its pseudo-terminal server ignores it. After the fault fires, the terminal stays open and the client keeps getting silence instead of a failed connection. A real cable pull ends the link: the phone sends what it was sending, and a moment later the client's reads and writes fail. The pty server should do the same. It should let the cut answer finish going out, then hang the terminal up for good. That way client code can be tested against a line that really drops.

Today readMaster feeds whatever the client writes to the phone, schedules the answer on the pacer, and keeps looping over the input. queueOutput appends to the outbox up to kMaxOutbox, and flush writes the outbox to the master and toggles the write notifier. None of this checks SimulatedPhone::lineDead(), which a "hangup" fault now sets. So the master fd stays open, and the client just sees a mute phone instead of a dead link.

The fix is to check lineDead() right after scheduling an answer. When it is true, I stop reading by disabling m_readNotifier, mark a hangup as pending, and flush. The pacer may still hold bytes of the cut answer, and the outbox may be partly written. So I cannot close at that point. The natural place to decide is the end of flush: once the outbox is empty and the pacer is idle, fire a single-shot timer. The delay is needed because a pty hangup probably discards data the client has not yet read, and closing immediately would eat the tail of the answer. I settle on 200 ms, kHangUpDelayMs, as the gap between the last byte and the hangup.

The new hangUp tears down both notifiers, clears the pacer, and closes the master and the slave, if it is still held, setting them to -1. After that, queueOutput and flush must tolerate m_master < 0, because a late pacer callback or timer could still try to send. Both now return early in that case. The pending flag is cleared before the timer is armed, so a second flush cannot schedule a second hangup. The header needs hangUp and m_hangUpPending, and the in-process PhoneSimPort gets a matching cutLine so both transports behave alike.

Tests should pin down three things. The bytes sent before the cut reach the client. The client's reads then fail with a hangup rather than hanging. And nothing answers afterwards. The phone-level test already checks that lineDead() becomes true and that later commands get no answer.